Stopping the MQTT client is unreliable today. If the broker host does not answer, stop() can hang for as long as the system takes to give up on the TCP connection. A broker that accepts the socket but never answers the handshake is not treated as a failed attempt within any fixed time. On a clean stop the broker often publishes our last will anyway, because the goodbye never reaches it. Wanted: stop() returns promptly in every state, unanswered connection attempts fail after a fixed bound, and a deliberate shutdown delivers pending publishes and then a proper disconnect so no will is sent.

Right now connectAndServe calls mosquitto_connect, which blocks in the TCP connect and name lookup. The network loop only starts once that returns. stop() sets m_stopping, notifies m_wake, calls mosquitto_disconnect from the caller's thread and joins, so a dead host can keep the join waiting for the whole system connect timeout. Once connected, each pass of mosquitto_loop may wait up to loopWait_ms of 1000. After the loop ends, run() calls mosquitto_disconnect again and spins up to goodbyePasses of 10 full mosquitto_loop calls.

The lost goodbye comes from that last loop. mosquitto_loop also reads from the socket. Once the library is in the disconnecting state, it takes an incoming packet as a protocol error and drops the connection without writing the DISCONNECT, so the broker treats the drop as unexpected and sends the will. Calling mosquitto_disconnect from stop() on another thread makes it worse, because it changes the handle's state while the network thread is using it.

I will switch to mosquitto_connect_async and drive the handshake with the same mosquitto_loop that serves the connection, checking m_stopping on every pass. I will lower loopWait_ms to 100 so a stop is noticed within one short pass. I could have kept the blocking connect and tried to interrupt it from stop(), but the handle gives no clean way to do that. The async connect keeps all socket work on one thread. stop() then only sets the flag and joins, and it no longer calls mosquitto_disconnect at all. Because the loop no longer blocks in connect, I need a bound of my own: connectBound of 15 seconds, checked only while neither m_accepted nor m_refusal is set. When it expires, the attempt reports that the broker did not answer within that many seconds and counts as Failed.

The outcome has to be classified after the loop, because an ECONNREFUSED can now come either from connect_async itself or later from mosquitto_loop. I keep savedErrno updated right after each call. A refusal from the broker in m_refusal takes priority in the message. An accepted session reports a lost connection. Anything else reports that the broker cannot be reached. NobodyListening is returned only when there is no refusal, nothing was accepted, the code is MOSQ_ERR_ERRNO and errno is ECONNREFUSED. If stop arrives mid-handshake, the loop exits with a success code and a "cannot reach" message. The run loop probably ignores that because it is stopping, but that still needs a look.

The goodbye moves into a new sayGoodbye, declared in the header next to the other private helpers. run() clears m_connected and calls it unconditionally. It returns at once if there is no socket or if mosquitto_disconnect fails. Otherwise it only calls mosquitto_loop_write, for up to goodbyePasses of 50, with a goodbyePause of 10 ms between passes while the socket is still open. It stops as soon as the library closes the socket or a write fails. Queued publishes are written ahead of the DISCONNECT, so they go out first, and the total wait stays about half a second.

Tests should pin down several things. stop() against a blackholed address returns quickly rather than after the connect timeout. A listener that accepts TCP but never sends CONNACK yields Failed after the bound. A closed port still yields NobodyListening. A clean stop against a real broker delivers messages published just before it, and no will is published. A CONNACK refusal still surfaces the refusal text.